The comment on `graph_io_layers` no longer describes which layers count as the graph's input and output ends. It names only chains, a returned-and-fed layer, and "the first layer of each of several inputs". A token model has first projections reached by the inputs, and a residual stream passes through layers that are no end. The comment should state the rule the graph's subgraph bridging now applies, so anyone reading `trim_io` knows which layers a plan's layer view leaves out.

The documentation of `induced` and of `subgraph(preserve_connectivity=True)` now gives a different role rule. Input roles go to the kept nodes the inputs reach through dropped nodes before any other kept node. Each output's role goes to the kept nodes it is reached from after any other kept node, so a kept node on a residual stream that runs on to another is no end. `graph_io_layers` reports the layers at those ends, and its comment still lists the old, narrower cases. I want it to say the general rule: the first layers the inputs reach before any other (a chain's first, a token model's first projections), and the last layers of each returned value (a chain's last, plus a layer whose output is returned while it also feeds others). I am keeping "None when the model cannot be parsed", since the try around building the graph stays as it is.

This is a comment-only change here. The behaviour comes from `induced`, and `kept_ends` consumes the result through the getter's `io_layers`, falling back to the first and last transformable layers when the set is empty. A test should pin down several cases: a token model whose first projections both count as input ends, and a residual block whose inner layer is not an output end. It should also check that a plain chain still yields its first and last layers.